Two bugs in the game tick. First, a ball stopped by the pads, a ball that hits the stumps, and a wide keep having their event reported again on later ticks while the ball is still flying, so sounds and commentary repeat. Each should be reported once, on the tick it happens. Second, a fast ball can cross the bat's band between two ticks and pass straight through a bat that was swung at it. That ball should count as hit.

The tick logic that reports crease events probably keys on the flags MatchState::BallStopped, Bowled and WideCalled. Those flags stay set while the ball keeps moving. If the event is raised whenever a flag is set, and not only when it is first set, every later tick reports it again. Other tests in this file already hold the release and the pitching to one report each, so I probably want the same rule here: report at the moment the state changes and never again. A second flag per event would also work, but it adds state that can fall out of sync. Raising the event at the point where the flag gets set is cleaner, and I still need to check where each one is set.

The bat check probably compares the ball's current Y against the bat band. That lets a ball moving at -14 per tick skip over the band. The fix is to test whether the segment from last Y to new Y overlaps the band, and only when ShotPlayed is true.

Tests need to cover both bugs. For the first, start with each of the three flags already set, the ball bowled and bounced with StumpCheckDone and BallPastBat true, run three ticks, and expect no events. For the second, use BallY 180 and BallVY -14 and expect exactly one BatHit event.